The external LibreCAD check only proves that LibreCAD can render a drawing we build from scratch. It says nothing about a real plan that was read from disk, edited and saved again. That round trip is what users actually do with the sample mine plan, so a regression there would go unnoticed. I want the LibreCAD check to also convert the sample mine plan after an edit and a save. LibreCAD is slow to start, so the check should not take much longer than it does now.

Right now LibreCadConvertsOurFile skips when librecad is missing. Otherwise it writes test::sampleDrawing() to plan.dxf in a temp dir and runs `librecad dxf2pdf plan.dxf -o plan.pdf` offscreen under a 120-second timeout. It then checks that plan.pdf exists and is larger than 1000 bytes. The only file LibreCAD ever sees is one we built entirely ourselves. A file that came in through readDrawingFile, was changed and was written back is never checked.

I'll read examples/sample_mine.dxf through the source directory from VESTREL_SOURCE_DIR, and assert that the variable is set rather than skip, since a missing path is a setup error. I make two real edits. I erase the first handle, and I turn off the CONTOURS layer with layers().find("CONTOURS")->on = false. That way the saved file differs from what was read, covering entity removal and layer state. Then I save it as mine.dxf. The find result is dereferenced without a check. If the sample ever loses that layer, the test will crash rather than fail cleanly, which is probably acceptable for a fixed example file.

I could add a second test with its own LibreCAD call, but startup dominates the run time. So I'll pass both files to one dxf2pdf invocation and drop `-o`. Without it I expect LibreCAD to name each PDF after its input, giving plan.pdf and mine.pdf, but I still need to confirm that behaviour. The test should assert a zero exit status, then that each PDF exists and exceeds 1000 bytes, with the file name in the failure message so it is clear which one broke. I'll rename the test to the plural to match what it now covers.